The parameter store is changing from one dummy processor, with a single no-host tree that holds every mapping parameter, to several dummy processors. Each of them holds the mappings of a group of pads, and the last one also holds the preset-step switches. This is meant to let the trees be built in parallel. The pad multi-selection notifier still assumes exactly two processors: the host's and one dummy. It has to listen to every processor in the store and map each parameter index back to its pad and mapping. Otherwise changes to pads outside the first group go unnoticed by multi-selection.

Today the constructor of KivPadMultiSelectionNotifier walks two fixed tables, hostSlots and secondSlots, paired with params.processor and params.dummyProcessor. For every ranged parameter that belongs to a pad or a mapping, it records a slot in places, together with its pad and mapping. It then registers itself as a listener on those two processors. audioProcessorParameterChanged picks hostSlots when the callback's processor is the host and secondSlots otherwise, then forwards the slot to listenedChanged. The store now builds a vector, dummyProcessors, in place of the single dummyProcessor, so this code no longer compiles. Even if it did, it would only see one dummy's parameters, and parameter indices are local to each processor.

My plan is to keep a vector of processors, the host's first and then each dummy in store order, and a parallel vector of slot tables, slotsByProcessor. Each table is sized to its processor's parameter count and filled with -1 for parameters that are not listened to. The building loop stays the same apart from indexing into the table for the current processor. places remains one flat list, so slot numbers stay global and KivDeferredCopies still gets places.size(). Listener registration and removal in the destructor loop over the same vector, so adding and removing always match. The header swaps hostSlots and secondSlots for these two vectors, and I update its comment to say "each processor of the store". I considered a map keyed by processor pointer. There are only a handful of processors, though, and a short linear scan in the callback allocates nothing and needs no locking. The callback may run on any thread, and the tables are read-only once the constructor finishes, so that property matters. The scan stops at the first matching processor. If the callback's processor is not one of ours, it now does nothing, where the old code fell back to secondSlots.

Edge cases: the bounds check on index must use that processor's own table size, since the processors differ in size. Parameters that fail the dynamic_cast or the ID parsing keep -1. The mapping notifier in the other file needs the same conversion to per-processor listening. Its placeOfIndex probably becomes a table per processor as well, which I should check.

A test should build Params, change a mapping parameter of a pad in the last group and one in the first group, and confirm that both reach listenedChanged with the right pad and mapping. It should also check that a host parameter change still registers, and that destroying the notifier removes it from every processor.